When a line holds long stretches of defective pixels in replaceRuns, such as a whole broken column block or a reference that marks every pixel defective, the run is found one pixel at a time, which is slow. Such long runs should be crossed quickly, with the output unchanged.

Today replaceRuns, once it reaches a defective pixel, walks the run with a scalar loop, checking offsets[x] against CoefficientPlane::kDefective one element at a time until it finds a good pixel or the end of the line. For isolated hot pixels that is fine. But when a bad reference, for example an 8-bit gray beside a 16-bit black, marks everything defective, the scan crawls across the whole line. The file already has a branch-free block test over kBlock offsets for anyDefect, so I'll add a matching "all defective" reduction that the compiler can vectorise. The scan then becomes three steps: step singly up to a kBlock-aligned x, skip whole blocks while every offset is defective, and finish the rest one at a time.

The run's end has to come out exactly as before, because the right neighbour and the fill depend on it. The block loop stays in bounds through x + kBlock <= n. A test should pin down that the output is unchanged for several lines: a line that is all defective, runs that start and end off block boundaries, a run that stops just short of a block edge, and a run that reaches n when n is not a multiple of kBlock.